The dispatch test only fits an x86 build. It expects the engine to start on "sse4.1" with four kernels. It reads only the x86 "flags" line of /proc/cpuinfo. It uses "neon" as a name that no kernel has. The engine now has a portable kernel that runs anywhere and is the default before init, and ARM64 has its own kernels, so the test breaks on every build. It should check each architecture's kernels, names and order, compare usability with what Linux reports where that is possible, and still pass on machines where it is not.

Today the test asserts that tlm_engine_isa() is "sse4.1" and g_scan is tlm_scan_sse before tlm_engine_global_init. It expects exactly 4 kernels. It builds a fixed usable[] array from a cpu_has helper, which scans /proc/cpuinfo for the line starting with "flags". Each feature is matched with spaces on both sides. The test also expects tlm_engine_use("neon") to fail with a message listing "avx512, avx2, avx and sse4.1". All of this assumes x86. With the header now declaring only tlm_scan_portable and tlm_full_portable, tlm_scan_sse is gone, so the test no longer builds. The header says the default before init is "portable" and that the list ends with the portable kernel.

I want one table per architecture instead of hard-coded indices. Each entry gives a kernel's name and the cpuinfo features it needs, widest first. On x86 there are five entries: avx512, avx2, avx, sse4.1, portable. The SSE and AVX2 feature groups repeat across entries, so I compose them with a small vector concatenation rather than copying the strings. On ARM64 neon needs "aes" and "pmull" from the "Features" line, followed by portable. Anything else has only portable. Each branch also carries the text the engine's unknown-name message should list, and which cpuinfo line to read.

I could keep the old usable[] array and add #ifdefs around it. Then each architecture's names, order and features would live in several places. With one table, the loop checks kernels[k].name against the expected name and computes usability with all_of over that entry's features. The portable entry has no features, so all_of yields true for it with no special case. I still add an explicit check that the last kernel is usable, because the header promises it runs everywhere.

The edge case that matters is a /proc/cpuinfo that says nothing about this architecture. That happens on an architecture with no feature line, or under an emulator that shows the host machine's cpuinfo. For example, an ARM64 binary run on x86 would find "flags" but no "Features". So the function that reads the line returns an empty string when it finds no line with the right prefix, and never matches when the prefix is empty. When the line is empty and a kernel needs features, I skip that kernel's usability check because there is no second opinion. The name check and the portable check still run. The returned line gets a trailing space, as before, so a feature at the end of the line still matches.

The unknown-name probe has to change too. "neon" is a real kernel name on ARM64, so it cannot stand for a name no kernel has. I use "avx3", which no architecture defines. The expected message is built from the per-architecture name list, so the wording ("a, b and c") has to match what tlm_engine_use produces. The engine side probably builds that list from tlm_engine_kernels, and I should confirm its separators. The rest of the test stays as it is: it finds the widest usable kernel, runs global init, forces each kernel, and checks that the choice is restored.

The test should pin down five things. The default before init is portable. The kernel count and names match the architecture's table in order. Each kernel's usability agrees with cpuinfo wherever cpuinfo speaks for this architecture. The portable kernel is always usable. The unknown-name message lists exactly this architecture's kernels. The bench usage text already lists neon and portable, so it agrees with these names.